When a form is painted at a zoom other than 100%, a DIB image list can only supply the picture at its native size. A control showing an item from the list either draws it at the wrong scale or has nothing better to draw. We need a way to give the list a picture of an item that is drawn afresh for a given zoom percent. A zoomed paint should then show that picture, or show nothing at all, and never the native-size image. Such pictures must not outlive changes to or deletion of their item.

Today TCustomDIBImageList::GetImage(index) points the list's single view_ at the item's DIB, records viewSource_, and returns the view. TDIBImageLink::GetImage forwards to it. Nothing in that path knows about a zoom, so TCustomDIBImage's PaintDIB always gets the native picture. Other parts of the toolkit are gaining zoom support: TFont keeps faces per percent, TImage keeps pictures per percent, and presenting converts to device pixels. The image list needs the same treatment.

I'll keep a map from (zoom percent, item pointer) to an owned TMemoryDIB, and add a GetImage overload that takes a TZoom. At unit zoom it falls through to the existing path. Otherwise it looks up the entry and points view_ at it, or returns null. I considered scaling the item's DIB on the fly, but that is exactly the wrong-size output we want to avoid. Keying by the item pointer and not the index means moves don't misattribute pictures. The stored picture gets the item's settings via AssignSettingsTo, so transparency and similar settings carry over. Callers may then bend the view's settings for one paint.

Edge cases come next. SetZoomedImage rejects an invalid index, a non-positive size, or a pixel count other than width × height. Replacing a slot that is currently viewSource_ must first release the view, or it would dangle. ReleaseViewOf already runs when an item changes or goes away. I'll extend it to erase that item's zoomed entries, releasing the view if it points at one. The link needs a matching zoomed GetImage, and PaintDIB should call it with PaintZoom.

Tests should pin four things. A zoomed lookup without a stored picture returns null. The stored picture comes back with the right size and pixels. Changing or deleting the item drops it. Replacing the picture while it is being viewed leaves no stale view.